Opening the main window walks the starting folder several times, once for each folder list and again for the file list. Changing drive reads the new folder twice, and rewriting unchanged values reads it again. Each folder should be read once per step, so that startup and navigation stay quick on large or slow folders.

At present each TDirectoryListBox builds its items in BuildList with its own FindFirstFileA search of directory_. The file list reads its names separately. So when TMainForm's window is made, InputDirList, OutputDirListBox and InputFileList each search the same current folder. In DriveComboChange, the two SetDrive calls each search again. The lists know nothing of one another's readings.

The folder-list code now offers a scoped TSharedFolderWalk, which nests, and a searches counter. I will wrap both the form's window creation and DriveComboChange in a scope. That means TMainForm overrides CreateWnd, declared protected in the header, and calls tk::Form::CreateWnd inside the scope. The sharing is scoped, not a permanent cache, so a later real reread still walks the folder again. The test should count FolderSearches: creating the windows takes exactly one search. Rewriting the same values and calling DriveComboChange on the same drive take none. Opening "sub" takes one search and shows b.txt. The batch window's hidden list still fills once AddFolder points it at a folder.